Building an assembly in the simulated company is checked against company-wide stock, even when the build names a site. A build can pass although its site lacks the components, or fail because of stock held elsewhere. A completed build also leaves inventory unchanged: components are not used up and the assembly is not added. Wanted: check component shortages at the build's site, and fall back to company-wide stock only when no site is given. A build that is not pending should use up its components and add the built quantity at that site and location. Pending builds should leave stock alone.

Today `prepareBuildAssemblyAdd` works out each component's need as the line quantity times `quantityToBuild`. It compares that with a local `onHand` helper. The helper looks the name up as an item, then as an assembly, and parses `quantityOnHand`. That figure is company-wide, so the build's `site` plays no part in the shortage check. If a component is short, the build is rejected unless `MarkPendingIfRequired` is set, in which case it becomes pending. The result then goes through `preparedAdd`, which returns only the kind and the document. Nothing records any effect on stock.

I want availability at a site. So I call an `onHandAt` that takes the company, the index, the item and a site, and drop the local `onHand`. With no site, the site pointer is null, and I expect that to mean company-wide, as before. I also need the build's location as an object and not as text. `checkLocation` already has the logic to find a location by full name and confirm it belongs to the given site. Rather than copy it, I move it into `CompanyIndex::locationAt`. `checkLocation` then becomes a one-liner that still rejects when sites are not in use, and the build uses the same lookup to form its `StockPlace`. A location that does not belong to the site resolves to null. `checkLocation` should already have rejected that case, but the null keeps the place consistent either way.

For the effect, I collect one `StockChange` per component line with a negative needed quantity. If the build is not pending, I add a positive change for the assembly itself by `quantity`. Then I set `stockPlace` and `stock` on the `PreparedAdd`. `preparedAdd` fills those two new members with empty values, so the other adds carry no stock effect. A pending build gets no changes at all, which matches QuickBooks: a pending build does not move inventory. The changes are applied through `OpenCompany::moveStock`, which calls `changeStock` for each entry. I still need to look at the place where prepared adds are committed, to confirm it calls `moveStock` after the document is stored. It should not call it when a later step fails.

Some edge cases. A component line without a quantity needs zero, and it still records a zero change, which should be harmless. Taking the site at the build level means component lines that copy the same `site` are treated the same way. I did not try to support each line naming its own site. The company-wide fallback without a site has to behave exactly as the old `onHand` did, including reading assemblies used as components.

Tests should pin down several things. A build at a site with enough stock company-wide but too little at that site is rejected, or becomes pending when the flag is set. A non-pending build lowers each component's stock at the site and location and raises the assembly's. A pending build changes nothing. A build without a site still checks and moves company-wide stock.